In the gunzip step of the benchmark, the zlib and libdeflate reference gunzips zero the whole text before they inflate into it. The client's own gunzip now writes straight into an unzeroed text, so gunzip_over_zlib compares unequal work and flatters the client. The references should do the same amount of work as the client, with zlib still at its best. The comments also call libdeflate's own gunzip the floor the client cannot beat. That is no longer a fair description and should say instead where libdeflate's gunzip differs from the client's.

Today ZlibGunzipWhole and LibdeflateGunzipWhole each call out.resize(StatedSize(member)) and then inflate into out.data(). The resize value-initialises every byte, so each reference pays for a pass of zeroing over the full inflated size. The client's gunzip is changing to fill its text through resize_and_overwrite and skip that pass; its own comment puts zeroing 15 MB at about an eighth of the cost of inflating it. If the references keep zeroing, the benchmark measures that difference and not the inflate itself.

The fix is to build both references the way the client builds its text. Each should call resize_and_overwrite with the stated size and inflate inside the callback into the raw buffer. The callback returns size on success and 0 on failure, so a failed run leaves an empty string rather than a half-filled one, and an ok flag captured by reference carries the result out. Reserving and then writing past size() is another route, but it is undefined behaviour. A separate raw buffer would change what the references produce. Using the same standard call keeps the comparison like for like. For zlib, inflateInit2 stays before the resize and inflateEnd after it, so the stream is always ended whether or not the callback ran to completion. Success still needs both Z_STREAM_END and avail_out reaching 0. For libdeflate, success is LIBDEFLATE_SUCCESS into exactly the stated room. The decompressor stays a static, allocated once.

The header comment and the function comments need rewording. libdeflate_ms was called the floor for the client's gunzip, but libdeflate's gunzip also runs its own CRC-32 check. The client probably uses a faster CRC-32, so libdeflate's figure is better described as the run with the slower CRC-32 than as a bound. The zlib comment should say the text is made at its size and not zeroed first. The libdeflate comment can then just say "likewise". This needs a standard library with resize_and_overwrite, so the build flags probably need a check.

A test should pin down three things. Both references still produce byte-identical output to the client on the benchmark's members. A corrupt or short member makes each reference return false and leaves out empty. After the rebuild, gunzip_over_zlib is read as a comparison of inflate work alone.